Right now the port service polls the device after every single request it serves. When clients send requests in a steady stream, the loop spends a large share of its time looking at the device once per packet, while newcomers, logins and queued output wait behind those looks. The device still has to get its turn while requests keep arriving, so it is never starved. What I want is for it to be polled regularly during a stream but only about once a millisecond, not once per request. The tests should describe that behaviour instead of a strict Poll-per-packet sequence.

Today ServeDevice calls state.device->Poll() on every pass of the loop. After a request has been served (justServed), or when the poll reports something new, it receives the next packet before it tries the pending read, and it tries the read only once the queue is empty. The existing test pins this down exactly. It expects the call log to be Poll, Open, Write, Close repeated for each queued write, then Poll, Open, Read. So the one-poll-per-request cost is written into the test as if it were required behaviour.

Polling per request is not needed to keep the device from starving. It only needs its turn often enough. I will stamp the time of each poll in LoopState as lastPoll, measured on steady_clock because it has to be monotonic. Then, when the pass follows a served request, I will skip the poll unless kPollBetweenRequests (1 ms) has passed. When nothing was just served, the loop is idle or waiting, so it polls every time as before. When the poll is skipped, nothingNew is treated as true, so only justServed drives the immediate Receive. That keeps the ordering: requests first, pending read once the queue drains. The other option would be a counter such as "every N requests". I reject it because the cost I care about is time the device waits, not a packet count, and a fixed N behaves badly when request service times vary.

There are edge cases to think through. lastPoll starts default-constructed, at the clock's epoch, so the first poll after a request always happens. When no device is present, the early return is reached before the timing logic, so the new check never affects it. If a skipped poll means the device had something new, that news waits at most about a millisecond, or until the queue empties and an unconditional poll runs. That is the trade I am accepting.

The ordering test can no longer assume a Poll between every packet, since how many polls happen now depends on timing. I will rewrite it to check that the first call is Poll, then strip every Poll from the log and compare the rest with Open/Write/Close three times followed by Open, Read. I will also check that the written bytes are "123" and that the read is answered last. That needs std::remove, so the test file gains the algorithm header.

A new test should pin the no-starvation property. After Start, and once the first Poll has been seen, it streams writes for 100 ms and keeps two in flight at all times so the queue is never empty. Each answer must come back in order. At the end I expect at least 10 polls. That is deliberately loose against the roughly 1 ms cadence, so the test does not depend on the scheduler, but it still fails if polling only happened when requests stopped.